The DXGI swap-chain surfaces look up their framebuffer entry points through the real wglGetProcAddress. A test's fake driver therefore cannot stand in for them, and a DXGI window on a driver without framebuffer objects never gets exercised. All extension lookups, the pixel format's and the framebuffer objects', should go through the one replaceable lookup, so the DXGI failure paths can be tested.

At present the deep-colour window file fetches its WGL extension entry points through wglEntryPointLookup. A test can point that at a fake driver. fetchEntryPoint casts the result through a plain void function pointer. Meanwhile wglEntryPoint sits in full_screen.cpp and calls wglGetProcAddress directly, and that is what the split view and the DXGI surfaces use for framebuffer objects. A fake driver reaches the pixel-format code but not the framebuffer lookup, so DxgiWindowNeedsTheDriversFramebufferObjects cannot fail the way it should.

I'll define wglEntryPoint here, beside the hook, so it asks wglEntryPointLookup. fetchEntryPoint then goes through it, since GlFunction is the plain pointer type any other may be cast to. I'll drop the full_screen.cpp definition and move the declaration next to the hook in win32_front_end.h. The header will include <GL/wglext.h>, so this file and the test no longer need it. The extension list include moves from windows/ to render/, presumably because framebuffer_calls.cpp now uses it too. Tests should check that the fake driver yields the named "no framebuffer objects for the DXGI swap chains" error, and that a failed full-screen surface leaves no framebuffer names behind.